The world's files and folders are now created for their owner only, so a process of another user can no longer reach a world's socket at all. The tests that check such a peer is refused still assume it can connect as a member of the world's group, and they will fail. They should cover both layers: the mode turns the other user away, and the uid check still refuses one that gets past the mode.

Today the child in APeerOfAnotherUserIsRefused changes into the socket's folder while still root. It then takes gid 0 and drops every uid to 65534 with setresuid(65534, 65534, 65534). It expects connect to succeed, exiting 3 if it does not, and then expects the server to close without answering. That relies on the socket being reachable by the world's group. With owner-only modes, connect to a Unix socket path is checked against the socket's mode, so it now fails and the test exits 3. The Scansim control-socket test has the same shape and breaks the same way.

I don't want to loosen the socket's mode in the test, since that would stop testing what ships. Instead I keep the saved uid at 0, using setresuid(65534, 65534, 0). The first connect must then fail with EACCES specifically, not ENOENT or a surprise success, and a new exit code 4 keeps that failure apart from the others. After that the child calls setfsuid(0). The path check uses the file-system uid, so the second connect gets through. The peer credentials the server reads probably still carry the effective uid 65534, so the server's own uid check is what must refuse it. The chdir has to stay before the drop, because the folder is owner-only too. I update both comments to describe the two layers.